The case-file test runner has its own private code for the quoting of words: reading a "quoted text" with escapes when it parses a case line, and writing a result back out in the same form when a case fails. Other test code probably needs to read and write the same quoted form, and a second copy of these rules could drift from this one. There should be a single shared definition of the quoting. The runner should keep reading case lines and printing a failing result exactly as it does now, so that the printed text can still be pasted back into a case file.

Right now the header does quoting in two places. `escaped` wraps a string in double quotes. It writes \n, \t, \r, \" and \\ as two-character escapes, and any other byte below 32 or above 126 as \xHH with uppercase hex through snprintf. Separately, the quoted branch of `case_words` walks characters up to the closing quote and decodes the same escapes inline, using stoi on the two characters after an x. It then steps past the closing quote. The two halves sit far apart, and nothing ties them together except a comment listing the escapes. I want both halves in a separate quoting.hpp, so the runner and any other test helpers share one definition that a single test can check.

In `case_words` the quoted branch becomes a call to `unquote(line, p)`. That call has to leave `p` just past the closing quote, as the old `++p` did, or the loop will misread the next word. It must also handle an unterminated quote, a backslash as the last character, and \x followed by fewer than two hex digits. The old loop stops safely at the end of the line in the first two cases. In the third, stoi can throw on input that is not hex. The failure message calls `phylo::test::quoted` with the namespace spelled out. The argument is a std::string, so argument-dependent lookup also searches std, and an unqualified `quoted` could clash with `std::quoted` from <iomanip>. The comment at the top should point to the new header instead of listing the escapes. After the move, the snprintf include may not be needed here any more.

A test of the new header should pin down the round trip: unquote of quoted gives back the original for strings that contain each named escape, quotes, backslashes, control bytes, and bytes above 126. It should also fix the exact output form, uppercase \xHH and the surrounding quotes, so existing expectations in case files stay valid. Finally it should check where the position ends up after unquote.